If the host application throws from a progress or pump callback while a split or join copy is under way on the helper thread, the operation can tear down before that thread has stopped. Temporary or partial files may then be left in the folder, or be removed while the helper still writes them. The source file, the existing part set and any older output should come through unchanged, with nothing left behind.

The buffered copy path hands each part to a helper thread, and the calling thread keeps pumping the host's callbacks while it waits. Until now the tests have only covered refusing a nested operation from a pump. If the host throws from `onPump` in the middle of a copy, the exception probably unwinds out of the wait loop. The cleanup that deletes temporary files could then run while the helper still holds or writes them, or it could be skipped. I want the exception path to stop and join the helper first, then remove what this operation created, and only then let the exception propagate unchanged. The same has to hold for both `SplitFile` and `JoinFiles`, so I need to check both code paths, and probably a shared guard or RAII helper, so neither can skip the join.

The test forces buffered copy and uses a 48 MiB file so that the pump lands inside a part. It records `midCopy` from `Progress` and throws once when a pump arrives while `done` is strictly between 0 and `total`. If no pump ever fell mid-copy, the test skips rather than passing vacuously. It expects no host messages. It checks that a snapshot taken before the run, which already holds the split set and an older `film_Qorvan.avi`, is identical afterwards, so that no temporary file remains and no existing file is overwritten.